Today the print command reports a STAR receipt as printed as soon as the spooler accepts the job. A job that later stops, aborts or is cancelled still reads as success. The command-line print should accept a --confirm option giving a number of seconds. With it, success means the spooler actually reported each section printed within that time. Without it, behaviour stays as it is now.

Right now runPrintCommand parses --type, --address, --printer and --base, loads the layout, fills a PrintRequest and hands it to runPrintRequest. For STAR, that request ends in printCanvas, which returns kStarPrinted once the document is finished. The confirmation wait belongs in the engine, so the add-on and the command share it. The request gains a millisecond count, and the command's only job is to read and check --confirm and carry it through. I keep it optional, and the default of zero keeps today's meaning. I register --confirm with the parser and leave it out of the required list.

The value needs validating before anything else happens. Empty, non-digit or more than four characters is a usage error, and so is a value below 1. That keeps std::stoi from throwing or overflowing and bounds the input to 1 through 9999 seconds. The error text should state that range. Multiplying by 1000 fits easily in an int. EPSON ignores the setting. Tests should cover rejection of 0, 10000, "abc" and an empty value, and check that a valid value reaches the request in milliseconds.